The random-edit test helper declares an empty `EventEdit` and fills it in through a switch on `n % 4`. That ties the tests to `EventEdit` being default-constructible and assignable. Each edit should come from one of its named factories (`Move`, `Remove`, `Insert`, `Replace`) when it is created, so an empty edit never exists.

Today `EditAtRandom` picks a track, draws indices `i` and `j`, and default-constructs an `EventEdit`. It then assigns it in a four-way switch: `Move`, `Remove`, `Insert` of a copy at `j + 1`, or `Replace` with "edited" when the event has a body. The result goes to `model.Apply`, and the inverse is kept. That pattern only compiles while `EventEdit` has a default constructor and assignment, which I probably want to drop so an edit always comes from a factory. I can build the edit directly as a const value with a chained conditional on `kind = n % 4`. This keeps the same four cases and arguments, so the random sequence and the inverses stay as they are. A small lambda returning from each case would also work, but the conditional is shorter.

The edits-table test changes in the same pass. Refused rows expecting `InvalidArgument` now leave the error out, which probably relies on a default for that field in the row struct; I still need to check that. The out-of-range rows use a local alias for `SubscriptOutOfRange`. The round-trip test should keep showing that each edit followed by its inverse restores the track.